The replay writer and reader each keep their own copies of the replay format's codes: entry markers, the tick limit, clock-step codes and the number of game keys. Some are even bare literals. Nothing keeps the two sides in step, so an edit to one can silently produce unreadable replays. Each code should be defined once and shared by both sides.

Today the writer's anonymous namespace defines kGenericEntry, kTicksInByte and the four step codes from kSameStep to kStepEscape. The reader defines its own kGenericEntry plus kGameKeys = 5 and switches on the literals 0, 1 and 2 for step codes. These copies agree only by accident. I want both files to pull the codes from one shared namespace. The reader should check game key values against kGameKeyCount, taken from the key-watching code, not a private 5. Otherwise adding a key would quietly make good replays look damaged.

While in TakeTicks, I notice it writes the generic Ticks entry by hand when pendingTicks exceeds kTicksInByte. Flush() probably does the same job, so I'll call it and keep one encoding path. I still need to confirm that Flush writes exactly that entry and zeroes pendingTicks, so the shifted byte afterwards carries no ticks. Tests should round-trip replays with tick counts at and just above kTicksInByte, every step code, and the highest valid and first invalid game key.